The status panel loses each drawing's last message. After a command ends with a reason, for example that a move by nothing leaves everything where it stays, switching to another drawing and back either shows nothing or shows a pointer position. Even when the text comes back, the next pointer move wipes it before it can be read. Button status tips also get mixed into the drawing's message. Each open drawing should keep its own last message, and that message should be held again when the drawing returns. The message area should also be wide and tall enough for a sentence or two.

Today VStatusPanel tracks one owner in m_drawing and keeps the other drawings' texts in m_keptMessages, a list of pointer and text pairs. setMessage reassigns m_drawing to the current graphic. setPosition calls setMessage whenever the hold has expired, so a coordinate readout becomes "the message" of whichever drawing is current. When showMessageOf switches drawings, it saves the current m_messageText for the old drawing, which may be a position and not a message. It sets the hold to zero and then restores the new drawing's text. The first mouse move after the switch therefore replaces the restored reason. The app window makes this worse: on a status tip it saves message() and calls setMessage(tip), which makes the tip the drawing's message and moves ownership again. The second drawing's "created" message probably gets lost along the same paths, since its switch currently yields an empty message.

I want the message to belong to the drawing itself. The drawing is a QObject, so I can store the last message and its hold time as dynamic properties on it. These are statusMessage and statusMessageHold, reached through currentDrawing(). The list and m_drawing go away, and with them the pruning of closed drawings, because the properties die with the drawing. A field on VGraphic would also work, but it would couple this widget to the graphic class. The panel only needs a QObject. setMessage writes the text and resets the stored hold to 0. holdMessage clamps to zero or more, sets the timer and records the milliseconds on the drawing. showMessageOf reads both back and restarts the hold for the full stored time, so a restored refusal survives the next pointer move. A null drawing gives an empty text and no hold.

setPosition must stop going through setMessage. It only changes the shown text when the hold has expired and never touches the drawing's property, so positions are never remembered as messages.

Status tips become a separate overlay, m_tip. showTip sets it and refits. message() returns the tip when it is not null, otherwise the message text, and fitMessage elides and tooltips whatever message() returns. A null QString means no tip, which is why the app should clear it with showTip(QString()) and drop messageBeforeStatusTip. setMessage and showMessageOf clear the tip, because a new message or a new drawing replaces whatever tip was showing.

Refusal reasons of a sentence or two do not fit a quarter-width, one-line label. The message gets the left third of the panel, and so does the progress bar. The two hints centre on a point midway between the third and the last quarter, with the mouse picture there, and the command name keeps the last quarter. For height, a static fittingHeight gives one line's height plus one line spacing, plus 4 for the 2-pixel insets, using programFont(0). The app window then sizes the panel as the larger of that and its old StatusBarHeight plus 18. The document area height has to use the same value minus the one-pixel overlap.

Tests should pin down several things. The second drawing should show its creation message after a switch. A message left by an ended command, such as the move-by-nothing reason and the same-point line reason, should reappear on switching back for two rounds. A moveTo right after the switch should not erase it. The layout test should check that the panel height holds two lines and is at least 41, and that the document area is derived from it.